In the main window, hovering over a column in the project grids puts that field's hint in the status bar, and the grids have a pop-up menu. The installation catalogue window, the typical graphs window and the company selection dialog have none of this. Their grids stay silent under the mouse and have no pop-up menu. Users expect every grid in the application to behave the same way. They rely on those hints to understand the catalogue and selection columns as much as the project ones.

Today the main form's constructor attaches hints only to m_gridS, m_gridM and m_gridG, each with project0.db and a fixed field list. The grids inside m_sKUForm, m_sutGrForm and m_selKUForm are never attached. When one of them emits mouseOverField, nothing listens, so the status bar stays unchanged and the grid probably never gets the MenuItem1/MenuItem2 actions either.

Those windows hold several CursorGrid instances over different tables, such as sKU1.DB, sSutGraphic0.db and sKU0.db. Listing each grid with its table and field list by hand, as the project grids do, would be brittle. Instead I walk each window's CursorGrid children with findChildren and use an attachHints overload that takes only the grid and the hints. That overload can trust the table and field the grid reports in its signal. This way any grid added to those windows later is covered too. The overload probably still needs checking, or writing, so that an empty field name clears the status hint.

The test picks one grid per window by objectName, since findChildren can return several. It asserts that both menu actions exist. It then computes the expected hint with LookUpHint, using the column-0 UserRole header or, if that is empty, currentField, and checks that the hint is non-empty so the test can't pass vacuously. Emitting mouseOverField with that field must put exactly that hint in statusHint, and emitting it with an empty field must clear it.